The progress-map and end-screen test file, along with the code it exercises, does not match the project's formatting style. There is a stray space before a semicolon, a call that runs past the line limit, and a call wrapped where it would fit on one line. The code should be reformatted to the project style so that later diffs stay clean and the formatter check passes. Test behaviour must not change at all.

Three spots in the test file need attention. The ScratchDir folder assignment has a space before the semicolon. The CountProgressTotals call in StationsOpenWithProgressAndTotalsCountFilesOnDisk runs too long, so I'll break it after the opening parenthesis and put the argument list on a continuation line. The EndScreenLines call in TextBreaksAtLineFeedsAndWidth is wrapped oddly, with headline alone on its own line. I'll break after the equals sign instead, so the whole call sits on one line. All of this looks like the formatter's wider column limit being applied. I'll apply that limit the same way in the progress map source. There it re-flows the ProgressPath coordinate table to nine pairs per row, joins the Show Map hit-test condition onto one line, and rewraps the GetString call and the end-screen Tx string. I'll split the Tx string into adjacent literals that concatenate to the same text.

Nothing semantic should move. The strings, coordinates, arguments and assertions all stay identical. The one risk is the split string literal: it has to keep "to discover" with exactly one space and keep the embedded line feeds. Otherwise the end-screen text, and the translation key Tx looks it up by, would change. No new test is needed. The existing ProgressMap and EndScreen tests should still pass unchanged, which confirms the reformat is purely cosmetic. Running the formatter afterward should leave these files untouched.